The Open Disk Image dialog currently offers only "*", and its caption is the snapshot-loading one. Users get no hint of which image formats are accepted, such as E01, VHD/VHDX, VMDK, QCOW and split raw images. They also get no way to narrow the list. When a non-raw image fails to open, the user should be told why in plain words.

Right now Wizard::OpenDiskImage calls m_window.AskOpenFileName("*"). MainWindow::AskOpenFileName always captions its dialog with kMenuLoadSnapshot, so the disk-image dialog looks like the snapshot loader and lists every file with no filter. I want one message constant that holds the Qt filter string. It lists the accepted extensions, in both cases where that matters (E01/e01), plus split-raw suffixes like .001, .000 and .aa. It ends with "All files (*)", because the format is told by content and not by name. AskOpenFileName stays a single port call and picks the kOpenDiskImage caption when the pattern equals that constant. This avoids adding a second window method that the test rig would also have to fake.

Next to the pattern I am adding short reasons to show when a non-raw image's library refuses it. These cover an unreadable image, a missing parent, a parent chain that loops or is too long, a non-QCOW backing file, and encryption. The code that reports these still needs wiring elsewhere. The test should check three things: the last pattern the window received is exactly the constant, it contains the key types and "All files (*)", and the chosen image shows up as a third drive after the listed ones.